Every identifier the scanner reads goes through the full contextual-word lookup, even though almost none are contextual words. Most names should be ruled out cheaply, with exactly the same answers as the full lookup, since this sits on the hot path of lexing every token.

Today lex_token_into calls contextual_word(vt, length) for every G_IDENT token, so each ordinary name pays for the whole lookup only to get W_NONE back. The contextual words form a small fixed set, listed by the ORTEK_CONTEXTUAL_WORDS X-macro, and their lengths are few. So a name whose length matches no word's length can be answered without the call. I build a constexpr bitmask from that macro, one bit per length (sizeof(text) - 1). In the header I add an inline wrapper that checks length < 32 and the bit before calling contextual_word. Lengths of 32 or more give W_NONE outright, which avoids an out-of-range shift. This assumes no contextual word is that long. A switch or a hash would also work, but the mask follows the macro automatically when words are added.

The wrapper's comment limits it to names with no embedded zero. I'm not sure contextual_word looks only at the given length, so I keep that limit, and scanner names meet it. The scanner's call site switches to the wrapper. The test has to show the wrapper agrees with contextual_word for every prefix of every word, for each prefix with junk added after it, and for each full word with a trailing underscore. It also has to show that a 40-character name gives W_NONE.